The validation sources and their test helpers are wrapped at a narrow line width. Signatures, stream expressions and boolean conditions get broken across several lines even where they would fit on one at the width the project now wants. The helper header that compares validation problems against expected ones is one of these files. The whole tree should be reformatted to the wider, uniform style so that later edits produce small, readable diffs and a formatter run leaves the files untouched. Nothing about what the code does or what the tests check should change.

This test helper header builds a readable description of each Problem and compares problems against Expected entries field by field. It also builds valid storage locations and chemicals, runs chemical validation, and registers scoped listed chemicals. All of it is wrapped tightly: Describe splits its stream chain in the middle, and ExpectProblems puts its parameter list and the six-way equality on `same` across several lines. ValidateChemical's defaulted parameters and the `_entries.push_back` in ScopedListedChemicals are wrapped the same way, though more of them fits on the first line at the wider width. The reason is formatting only. The logic is fine.

I am applying the wider style across the tree, not just hand-editing this header. The chemical validation source, the facility rule run and the facility test helpers all have the same narrow wrapping. Re-wrapping one file would leave a mix, and the next formatter pass would churn it again. The surrounding code points to the rules the new style probably uses, most likely from an updated formatter configuration that still needs a look. Lines pack up to the wider limit. Continuation lines of a broken expression, such as the `same` assignment, take a plain continuation indent instead of lining up under the first operand. Elsewhere, one-line function bodies like the MoveTo wrappers expand into braced blocks, constructor initializer lists pack several members per line, and an empty constructor body becomes `{}`.

The main risk is touching meaning by accident, so I will keep every token and its order. In Describe, the quotes and separators must stay exactly as they are, because test failure messages print them. The `same` expression still joins the same six field comparisons with `&&`. The loop guard `same && i < problems.size()` stays as it is. The defaults `validateChildren = true` and `sortChildren = true` on ValidateChemical must survive the re-wrap. Comments such as the one about exact, ordered matching stay where they are.

There is no new behaviour to test. The check is that the full suite builds and passes with no test edited, and that running the formatter again changes nothing in these files. If there is a format check in the build, it should now pass over this header too.